The shader setting is read during every draw while the settings window can flip it, so that value needs guarded, whole-value access like other shared settings. The control-drawing test still assigns it as a plain integer and must keep building.

The control-drawing test turns shading off and then on by plain assignment to Settings.UseShader. It checks that a panel with an overlay layer shows its own colour when shading is off and the overlay colour when it is on. Until now, code that cared about whole reads and writes wrapped the field in StoreShown and LoadShown helpers. That worked only by convention, and nothing stopped a plain access from slipping in. The field is becoming a shared wrapper: the record now builds it with QUARLE_BASICS::Shared<int64_t>, and ShadersOn, the toggle handler, the settings reader and writer, and the video settings page all go through Load and Store. Plain assignment probably no longer compiles.

In this test I only swap the two assignments for Store(0) and Store(-1). The values stay -1 and 0 as before, so the two colour checks keep the same meaning. The test has nothing else to pin down. Other tests that save or set the field, such as the view fixture and the settings tests, need the same treatment.